When the test that checks the GUI thread never calls into the media backend fails, it prints every offending call joined into one string compared with an empty string. That output can be huge and hard to read. The failure should instead say how many calls came from the GUI thread and list only the first few.

Right now the test joins everything `calls.onGuiThread()` returns into a single space-separated std::string and compares it with "" using EXPECT_EQ. If the backend is ever called from the GUI thread, perhaps once per frame or per probe, gtest dumps the entire joined list as the "actual" value. That buries the useful part and never states the count. The check itself is fine. Only the diagnostic is poor.

I will store the list in a local `onGuiThread` once. Then I assert `isEmpty()` with EXPECT_TRUE and stream a message with `size()` and the first five entries taken from `mid(0, 5)`. `mid` copes with lists shorter than five, so no bounds check is needed. Pass and fail behaviour stay the same: the test still fails only when the list is non-empty. Nothing else needs to change.